Pressing Reply on a received mail while the reply window already holds a reply the user is writing silently overwrites it. The recipient, subject and body are replaced, and any files already attached stay attached to the new reply. The user should be asked before an unfinished reply is thrown away. A new reply should start in a clean window at the same place on screen. Pasting the quoted original should use the mail that was actually being answered, not whatever the received-mail buffer holds by the time the paste happens.

Today StartReply focuses the preview, clears Text5, works out the thread headers from the selected row, and then writes subject, recipient and body straight into BackForm::instance(). It never checks whether that window already holds something. A half-written reply is lost without warning. AttachText is never touched, so earlier attachments ride along with the new reply. Command4_Click in the reply window quotes store::ReceivedMailBuffer().body(). A mail check that stores through the buffer afterwards changes what gets quoted.

"Being written" has to mean edited by the user, not just filled by us, so BackForm remembers what fillReply put in. It reads the values back from the boxes so that an untouched reply compares equal, and it counts any attachment as work in progress. Before asking anything, StartReply takes everything it needs: thread headers, to, subject, body, and the answered body. The question box runs an event loop, and a mail check may store through the buffer while it is open. I bring the existing window forward first so the user can see what they would discard. If they say no, nothing changes, including focus and Text5. If they say yes, I don't clear the fields of the old window in place, since that would leave hidden state like attachments and ThreadHeaders behind. I close and delete it and let instance() build a fresh window, giving it the old geometry. The window may go away during the question, so I hold it in a QPointer and check it again afterwards. The answered body is stored on the reply as AnsweredBody, and the paste button uses that.

Tests should cover several cases. An untouched reply is replaced without any question. An edited reply, or one with an attachment, asks first. Answering No keeps the old text. Answering Yes gives an empty attachment box at the old geometry. After the buffer changes, the paste still quotes the mail that was answered.